The XMLA endpoint answers every unreadable request with a SOAP fault, including a body that is not XML at all or has no envelope. A client that never spoke SOAP gets an XML fault it cannot read. Such requests should instead get an HTTP 400 with a plain-text message. The server also ignores the Content property. A Discover with Content Schema should return the rowset's schema without rows, and an Execute with Content None should return an empty answer.

Today Answer passes every failure of ReadSoapRequest to Fault, so a body that is not XML, or whose root is not an Envelope, gets the same SOAP fault as a real XMLA error. The request reader now marks those two failures with the number kNotSoap. In Answer I check for that number before the general fault path and build a Reply with status 400, the description as both fault and body text, and a text/plain content type. The body is written raw through the XmlWriter, with a trailing newline and a flush. Reply gains a content_type field that defaults to text/xml, so every other answer stays as it is. The HTTP layer still needs a look to make sure it sends reply.content_type and reply.status rather than fixed values. Malformed envelopes, such as one missing its Body or carrying a doctype, keep the SOAP fault, because those clients do speak SOAP.

For Content, I compare the value without regard to case. On Discover, Schema clears the rows once the rowset is built, so the schema still goes out empty. On Execute, None takes the same branch as a statement-less session request, which returns an empty root, and the statement is never run. Tests should cover: a non-XML body giving 400 in plain text; a missing Body still giving a SOAP fault; Content Schema giving zero rows; and Content None giving an empty root while the session handling still happens.